The unscaled blits handle partially transparent runs one pixel at a time, fetching each texel separately. They should instead hand a whole run of source pixels to shared row-blending routines. The two texel sources, direct 32-bit bits and palette-indexed, need to provide a contiguous run of pixels for this.

Right now each texel source offers an indexed read and CopyTo. BitsTexels copies with memcpy from its bits array. PaletteTexels looks each index up in its table into a destination buffer. The blit walker calls a per-blit lambda with a source index, and for partial-alpha runs the lambda reads texels[at + k] pixel by pixel. I want the walker to pass a road a pointer to count contiguous source words, so routines like MixRowOpaque can work on rows. For bits that pointer is just bits + from, with no copy. A palette has no stored 32-bit pixels, so it has to look the run up into caller scratch and return that.

I'm adding one accessor with the same signature to both structs, so the templated walker stays generic. For bits the scratch and count arguments are ignored. The walker sizes scratch at 255 words because a run is at most 255 pixels, and count is clipped to what is left of the row. A test should check that palette and bits sources produce identical results for partial-alpha runs, including runs cut at the clip edge.